The DMR contact code defines the same small helpers twice. The contact-editing rules and the contact list/index code each keep a private check for whether a slot is in use and a private routine that rebuilds both display indexes. The commit rules also have their own "is this call ID already used by another contact of this call type" test, which repeats the contact filter that the lowest-free-call-ID search uses. I want one shared definition of each, so the two files cannot drift apart. The duplicate-ID check must still catch clashes at any call ID, not only at the small IDs used when picking a new one.

Right now the commit rules file has an anonymous namespace with three helpers: `isUsed`, which bounds-checks the slot against `kDmrContactCapacity` and asks `isDmrContactSlotUsed`; `callIdTaken`, which walks every slot, skips `exceptSlot` and unused slots, and reports whether any contact of the given call type has the given ID; and `rebuildIndexes`, which calls `RebuildDmrContactIndex` and `RebuildDmrContactIdIndex`. The list/index file has its own anonymous-namespace `isUsed` and `rebuildIndexes` with identical bodies. Its `lowestFreeDmrCallId` also runs the same filter loop as `callIdTaken` (skip the excepted slot, skip unused slots, skip other call types) before marking IDs in a `taken` array.

So there are two copies of two helpers, and a third helper that repeats the core of a public function. Nothing misbehaves today, but if one copy of the slot check or the contact filter changes, the rules for committing an edit and the rules for indexing and ID search would quietly disagree.

My plan is to make the slot check and the index rebuild public in the list/index file as `dmrContactSlotUsed` and `rebuildDmrContactIndexes`, and declare them in the header. The filter loop goes into a private template, `forEachDmrCallId`, which calls a visitor with the ID of each matching contact. `lowestFreeDmrCallId` and a new public `dmrCallIdTaken` both sit on top of it. The commit file then drops its anonymous namespace and calls the shared functions. One shortcut is tempting: answer "is this ID taken" from the same `taken` array that the lowest-free search builds. I won't do that. The array only covers 1 to `kDmrCallIdSearch` (800), and call IDs can be far larger; 16776415 is accepted in the tests. A clash at 5000 would go unnoticed. The header comment for `dmrCallIdTaken` should state outright that it considers any ID.

A few edge cases. `dmrCallIdTaken` takes `exceptSlot` with no default, because every caller is checking on behalf of a specific contact, while `lowestFreeDmrCallId` keeps its `-1` default. The visitor has no early exit, so the check always scans every slot up to `kDmrContactCapacity`. That is a fixed, small bound, and the shared loop is worth more than the saving. The filter compares call types exactly, so a private and a group contact may still share an ID. The commit path also keeps its own separate loops in the name check and the all-call check, which I leave alone since they test different fields. `dmrContactSlotUsed` keeps the bounds check. That matters for `ensureDmrContactIndexes` and the row lookups, which pass `peekIndexSlot(...) - 1` or `GetDmrContactIndexEntry(k) - 1` and can yield -1 or an out-of-range slot from a stale index.

Beyond the two source files and the header, the remaining callers in the list/index file (`ensureDmrContactIndexes`, `dmrContactSlotOfRow`, `peekDmrContactSlotOfRow`) switch to the new names. Other code that might have relied on the old private names would need a look, though as anonymous-namespace helpers they shouldn't be reachable from elsewhere.

For the test, I'll extend `CallIdCommits` with a fourth contact, a private contact in slot 3 with ID 5000, above the 800 search range. Committing "5000" on slot 0 must produce `IDS_CALLID_EXIST` and leave the ID at 5, shown as "5". That pins the "any ID" behaviour against a future rewrite that leans on the bounded search. The existing cases have to pass unchanged with the extra contact present, including the group contact at 400 sharing an ID with a private one.